The NSS validation, like several sibling rule sets, repeats the same plumbing by hand. Each row loop saves the recordset position, walks from the first row and moves back afterwards. Each key lookup carries its WHERE text and its parameter list as two separate pieces that must be kept in step. The ADA ceilings of 96.49 for elementary and 286.49 for high school are typed as literals here and again in the foster-youth high school rules. I want these shared: one way to visit every row and leave the caller where it stood, one object holding a filter's SQL and its parameters, and one definition of each ADA ceiling. The checks must report exactly what they report now.

Today Validate_NSS calls modGeneralRoutines::KeepPosition, loops with MoveFirst and MoveNext until Eof, and then calls MoveBack. The foster-youth and special-education rule sets repeat that sequence, and the restore only happens if the loop body returns normally. Separately, rulegate::KeysOf returns a KeyFilter, and every caller concatenates its text field into the query and passes its params vector beside it. For the directory lookup in the School constructor, that means text and parameters travel apart, and any appended clause has to be placed carefully so the placeholders still line up.

The ADA ceilings are a separate source of drift. kElementary and kHigh carry 96.49 and 286.49 as bare numbers, and the foster-youth high school rules keep their own kMostAda of 286.49. If the state changes one ceiling, someone has to find every copy. I will define the two ceilings once, in a place both rule sets already include, and point kElementary, kHigh and the foster-youth check at that definition. The values themselves stay as they are. While I am there, I need to look at kAnnual and kFewestPupils at the top of this file. If nothing here still reads them, they go, and if they belong with the shared attendance constants, they move there rather than being duplicated.

For the row walk I prefer a helper in modGeneralRoutines that takes the recordset and a callable, and does the keep, walk and restore itself. A scoped guard object would be the other option the code suggests, but every call site would still need to spell out the for-loop. The callable form turns the NSS body into one block and lets the foster-youth, special-education and attendance-charter loops share it. One edge case matters: the School constructor can vb::Raise when a school has no directory or stored row. The helper should restore the position even when the body throws, which the hand-written MoveBack never did. Another: the attendance-charter ForEachRow currently starts from wherever its fresh recordset stands. After a query that is probably the first row, but I should confirm this before routing it through the helper.

For the keys, KeysOf should return a single SQL-text value that owns both the fragment and its bound parameters, exposing them only through Sql() and Params(). A caller that needs an extra condition, like TransferTotal adding TrType, then appends a bound parameter to a copy instead of hand-building a parallel vector. The NSS queries only concatenate fixed trailing text. For them the change is mechanical, and the SQL string and parameter order stay identical.

Beyond this file, every user of KeyFilter's text and params has to move to the new accessors: the foster-youth limits query, the attendance-charter queries and row keys, and the infant-funding transfer lookup. The old KeepPosition and MoveBack pairs in those files should also become calls to the helper, so nothing keeps using the old pattern. The special-education tax check restores position before copying keys, so I need to preserve that order.

Tests should pin down a few things. Validate_NSS reports the same school-level and district-total errors for a fixture covering the funded elementary, funded high and K-12 kinds. The recordset is on the same row after validation as before it, including when a school lookup raises. The ADA bound checks still trip just above 96.49 and 286.49 and not at those values. A filter with an appended bound parameter produces the expected SQL and parameter list in order.